When the start-of-game draw asks each player in turn to pick a tile, the message strip should show that player's seat colour. Today it is coloured by whatever seat was last passed through a separate colour setting, so prompts can appear in the wrong player's colour.

Right now StatusDisplay keeps a seat_ member that a separate ShowSeatColour override sets. ShowGameMessage paints non-alert messages in SeatColour(seat_), and alerts in red. So the colour depends on whatever seat was last pushed in, not on the message itself. During DrawForStart the prompt for each seat is shown while the current player is probably not that seat, so the strip can show the wrong colour. I'd rather have each message carry its seat than keep that hidden state. The Display interface's ShowGameMessage takes an int seat, where 1..4 gives the notebook page colour and 0 gives grey. StatusDisplay then drops seat_ and ShowSeatColour.

Every override has to follow the new signature: SpyDisplay, RecordingDisplay, both fan-outs and StatusDisplay. The engine's ShowGameMessage passes State.CurrentPlayer, and a seat-specific helper covers the draw prompt. Alerts stay red whatever the seat. A test should check that a draw prompt for a seat other than the current player gets that seat's colour, and that an alert stays red.